Today the only way to open a data file is the File > Open dialog. A file named on the command line is rejected as an unexpected argument, dropping a file on the window does nothing, and there is no list of recently used files. Users want all three to open the file just as Open does, with the same checks and messages, so that working with codeplug files takes fewer steps.

OpenDocument currently does everything in one body. It asks about unsaved changes, gets a path from the file chooser, records the window places, reads the files and, on failure, puts back the previous DocFileName and restores the windows. I want to split off the part that runs once a path is known into OpenDocumentFile(path), which returns true when the file was opened. The command line, drag-and-drop and a recent-files menu can then share the same checks, messages and rollback. A refused file must still leave the document and its name as they were, so a later Save cannot write over it. The command-line path skips the keep-changes question because nothing is open yet. Drop and recent do not skip it, so they get thin wrappers, OpenDroppedFile and OpenRecentFile, which ask first and then call OpenDocumentFile.

Recent files need a hook wherever a path becomes the document's path. That is a successful open and a successful Save As, and a shared noteRecentFile keeps the two consistent. The menu itself goes into the File menu before Exit, and FrmMain keeps a pointer to it so tests can reach it. The start-up code has to accept one positional FILE.dat argument, make it absolute, and open it after show() so that any message about a refused file has a parent window. Tests should pin down that a refused file leaves the name and windows unchanged, that a failed Save As is not recorded as a recent file, and that a command-line file opens at start-up.